The code base mixes two spellings of "colour". Comments, variables and registry keys use British spelling: `readStoredColours`, `setPanelColour`, `regkey::ReadColour`. The shared Windows colour header and its namespace use American spelling: `WinColors.h` and `wincolor::`. Some accessors such as `highlightColor` do too. The wanted outcome is one British spelling everywhere, so names are predictable and stop tripping people up when they search or type them.

This operand-checking file includes `machine/WinColors.h`. It takes its default refusal colour, and the Magenta used for the out-of-range address error, from `wincolor::Red` and `wincolor::Magenta`. Every other identifier here already says "colour", including the `colour` parameter of `refuse`. Only the header and namespace break the pattern. For this file, the fix is to include `machine/WinColours.h` and qualify Red and Magenta with `wincolour::`. The values stay the same, so no refusal changes its colour.

I'm renaming rather than adding a compatibility alias, because an alias would keep both spellings alive. The rename has to reach every user at once: the configuration window's registry defaults, the switch bank and device models, the processor's colour reader, and the tests. The machine's `highlightColor` accessor, its setter and its atomic member become `highlightColour` as well. `platform/gui/WinColor.h` is renamed too. `machine_.ReadColor` and `WriteColor` probably still need a look. No new test is needed. The operand-check tests and the load/store animation tests already compare against these constants, so a clean build and a green run show the rename changed nothing.